Long jobs such as a search or a synthesis can only report a percentage to whoever runs them. Anything else a window shows, such as messages, run buttons or the result list, travels through ad-hoc callbacks passed alongside the job. Jobs need one uniform way to report everything a watching window shows, delivered in the order it happened.

Today JobControl is a pure interface with a required progress(int) and stopPoint(). UnwatchedJob has to stub progress out. A job that wants a window to refresh its result list or show a message needs an extra std::function argument, as the search job type in the Embed window probably does today. That spreads per-window side channels through every job signature. I want JobControl to extend a JobEvents base that carries progress, showMessage, enableRunButtons and showResultFiles, each with an empty default. A job then takes only its request and a JobControl& and returns its outcome.

I could add more pure virtuals to JobControl, but defaults let a watcher override only what it shows. UnwatchedJob then drops its progress stub and keeps just stopPoint returning false. The virtual destructor moves to JobEvents. The runner has to forward these events to the GUI thread in the order they were sent, held back while paused and dropped after a stop. Existing jobs and windows must drop the extra callback. Tests should pin the order of delivery and that the defaults do nothing.